The program stream summary writer, like the audio and video report writers, reads its limits straight from the global ReferenceProfile inside each helper. Because of that, a caller cannot run the summary against any other set of reference limits, such as a test-specific or alternate system profile. The writer should take the system reference limits from its caller and use them for every check it makes. The lines it writes for a given profile should not change. This matters so that tests and future callers can choose which limits are applied without changing the global profile.

Today WriteProgramStreamSummary and its file-local helpers each fetch `ReferenceProfile.system` on their own. The helpers are WriteSystemHeaderLines, WriteTimingErrorLines, WriteSubstreamLines and WriteStreamLines. The top-level function binds `ref` to the global. Each helper then does the same again, and WriteSubstreamLines reads it inline inside a KeyOf call. So the whole section is tied to one global, and the only way to change which limits apply is to change the global itself.

I want the reference passed in from outside. WriteProgramStreamSummary takes a `const SystemReference&` as its first parameter. Every helper that reads the profile gets the same leading parameter, and each call site passes `ref` down. WriteSubstreamLines is reached only through WriteStreamLines, in the private stream 1 case when `table.isDvd` is set. So WriteStreamLines has to carry `ref` even though the switch itself only forwards it. WriteFileEndLines takes only the table and the failed flag. I will check whether it touches the profile; if it doesn't, it keeps its current signature.

One alternative is a default argument that falls back to the global. I'd rather not: it keeps the hidden dependency and makes it easy to skip passing the profile by accident. Another is for the top-level function to keep fetching the global and pass it down only to the helpers. That cleans up the internals but still leaves callers no choice, which is the whole point. I'm putting the reference first to match how the audio and video writers are being reworked the same way, with `ref` leading their parameter lists. The order should be consistent across the three report sections.

The public header declares the function, and it only needs SystemReference by reference. A forward declaration `struct SystemReference;` is enough there, so the header doesn't have to pull in the profile definitions. The source file already uses SystemReference's members through KeyOf, so it probably already includes the full definition. That still needs confirming. Every caller of WriteProgramStreamSummary has to change. The driver probably passes `ReferenceProfile.system`, and the CrossStreamTest fixture will pass it explicitly too. I'll search for other call sites before settling the signature.

Behaviour should not change when the global is passed in. The same keys are read, through KeyOf on the same struct, with the same checks and messages. The only difference is where the struct comes from. One edge case is lifetime: the reference must stay valid for the length of the call, which holds for a caller passing the global or a local profile. Another is nested use: every helper has to use the parameter and not the global. Missing one would quietly mix two profiles. The DVD substream path is the easiest to miss because it sits two calls deep.

Tests should pin down two things. First, passing `ReferenceProfile.system` gives the same report lines and `failed` result as before, for both a DVD stream with substreams and a plain program stream. Second, the passed reference is what drives the checks. Running the summary with a modified copy, say a changed MPEGPackSize or SystemHeadersMin, should flip the matching check without touching the global. The return value, the line counter right after the Program Mux Rate line, should also come back unchanged.